Record lists and child-row grids load the full stored picture or document for every row, even though a row only shows the thumbnail or the file's display name. Pages with image or file fields get slow. These lists should skip that content.

Today `OpenChildRows` builds its query from `forms::FormSelectSql(child, 0, 0)`, which selects every column, including the content of image and file fields. A child grid never shows that content. It shows the stored thumbnail or the display name, which come from other columns (for example `f17src`, `f17dest`, `f17thumb`). So reading each row's picture or document costs far more than the rest of the row. I want a list variant of the form SELECT that puts "null as f<M>" in place of the content column. That way the column names and result shape stay the same, and anything reading fields by name still finds them. Dropping the columns outright could break those reads. Changing `FormSelectSql` itself would also strip the content from record-editing callers, so I keep it as is and add a separate list function.

The record-list page SQL, the child rows HTML and the benchmark's page query should switch to the list variant too. While here, I build the parameter vector explicitly: a Null placeholder that becomes the id when `parent_id` parses as a number. An id that is not a number still matches no row. Tests should pin down the exact list SQL: content nulled, src/dest/thumb and lookup joins kept. On a real database, `f17` should read as null while the lookup text still comes through.